Between temperature anchors, the carried composition survey for a CEF phase is built by descending from the minima of both neighbouring anchors at the new temperature. For a phase with a single branch, such as the Cu-Mg Laves phase CU2MG, those two starts can sit far from the minimum at t. Descents from them may fall to the wrong place, stop at no minimum, or push the survey into the expensive fallback of descending every covering start. A one-branch phase should be followed smoothly in temperature, and its carried survey should still agree with the covering survey composition by composition.

Today `carried_survey` takes the lower and upper anchor surveys. At each composition cell it collects the minima of both anchors as starts and calls `descend_all` at x, provided both anchors hold the same, non-zero number of minima. If no minimum is found, or the count differs from the anchor below, it falls back to descending every covering start. It is not told where t lies between the anchors, so every start is an anchor's minimum taken as is. When a phase has one branch that shifts noticeably over the anchor spacing, neither endpoint is a good guess at t. That wastes descents at best. At worst it gets the fallback or a different minimum than the covering survey finds.

I want the simple case handled the way an evaluation follows a branch in X. That case is when each anchor holds exactly one minimum and `cef_ordered` with `ORDER_TOLERANCE` says both are ordered or both are not. Then they are probably the same branch. I blend them with `interpolated_start` by the fraction of the way from the lower anchor to the upper one. I project the result onto the composition with `to_plane` and run a single descent from it. If `to_plane` fails, nothing is found, and the existing fallback picks it up, as does any descent that ends at no minimum. Mismatched order states are left on the old path. Interpolating between an ordered and a disordered site fraction would land somewhere meaningless. Cases with several minima per anchor also stay on the old path, since pairing them up is not obvious and the current code already covers them.

To supply the fraction, `carried_survey` needs a new `share` parameter. The caller in `CefAtTemperature::survey` computes it as (t_ - lower_t) / spacing. Since the exact-anchor case already returns earlier, share should lie strictly inside (0, 1). I also need the model, from `phase.model()`, for the order check and the interpolation. The comment above `carried_survey` must describe the new single-descent path.

The existing test `CarriedSurveysHoldTheCoveringMinima` compares carried and covering surveys across second-order and first-order B2 cases. I extend it with the CU2MG phase from the Cu-Mg database over roughly 700–1400 K. The test must look the phase up by name instead of taking the first phase, and must check for each composition that it has as many minima and the same lowest energy.